A book build keeps its temporary files under fixed names in the current folder: the merge output "book.tmp" and runs "book.tmp.0", "book.tmp.1" and so on. Two builds started in the same folder trample each other's files. A build killed outright (SIGKILL, a power cut) leaves "book.tmp" behind, and that file makes the next build fail when it creates its merge output. Each build should use temporary names no other build uses, so stale leftovers never block a later build. A successful or interrupted build should leave none of its own temporary files behind.

Today run_file_name builds "book.tmp.N" from the fixed MERGE_FILE_NAME, byte by byte, so the signal handler can call it. merge_book_runs creates "book.tmp" with create_exclusive and fails with perror if that name already exists. Ownership is tracked in sig_atomic_t flags, which remove_temporary_files consults. Because every build shares the same names, a crashed build's "book.tmp" stops the next merge cold, and two concurrent builds in one folder collide.

A stem per build solves this. I derive it from the process id and reserve it by creating the file "book.tmp.T" exclusively. If that name is taken, for example by a dead build whose pid got reused, I try the next number, up to pid plus 999. I stop early when errno is anything other than EEXIST, because then the folder is refusing new files and more tries won't help. Runs become "book.tmp.T.N" and the merge output "book.tmp.T.merge". Plain pid suffixes without the reservation file aren't enough: a leftover run from an old build with the same pid would still collide. The reservation file also keeps a killed build's leftovers fenced off, since its stem stays taken. Something like mkstemp would give unpredictable names, and the signal handler must rebuild every name with only async-signal-safe code. So I factor the digit-writing out into join_name and have run_file_name call it with the stem. The merge name is formatted once, at reservation time, with snprintf while signals are held, and stored in a static buffer.

Ordering matters in several places. stem_owned is set in the same held-signal step that creates the file. An fclose failure then still leaves the stem owned, so cleanup removes it. At the start of reserve_build_names, a previously noted stem is forgotten rather than unlinked, because an earlier build may have run in another folder and the name here could belong to someone else. In remove_temporary_files the stem is unlinked last, so the name stays reserved as long as any other file of the build remains. start_book_runs has to move after catch_build_signals in build_book so an interrupt during or after reservation cleans up. The end of build_book should call remove_temporary_files instead of removing run 0 itself, so that the stem goes too.

Other code needs updating to match. Every 32-byte name buffer becomes BUILD_NAME_SIZE, 48. That holds "book.tmp." plus pid digits plus a run number, and the merge name is capped with "%.40s.merge". The "Merging" progress line should print the real run names. Every use of MERGE_FILE_NAME becomes merge_file_name(). The header comment should explain the naming scheme.

Tests should check several cases. Two builds run at once in one folder should both succeed. A pre-existing "book.tmp.<pid>" should be skipped for the next number. A stale "book.tmp" or old "book.tmp.T.merge" should no longer block a build. After a successful build, and after an interrupted one, no file from that build should remain, stem included. A folder that refuses file creation should fail with a clear perror message.